The registry helpers for getting, setting and deleting an entry each open a key and must remember to close it by hand before every return. They are correct today, but any early return added later would leak the handle. The statistics registration code has the same manual pattern. I want every opened key to be released automatically when the function leaves, on success and on failure alike, so the close can't be forgotten. Behaviour and return codes must stay exactly as they are: same access rights, same error values, and the same one-byte reserve in the get path.

Right now TnGetRegistryEntry, TnSetRegistryEntry and TnDeleteRegistryEntry each declare a raw mvos::RegKey set to nullptr. They open or create it with RegOpenKey or RegCreateKey, do one query, set or delete, store the status, call RegCloseKey and then turn the status into 0 or ERR_TN_FAILED. Every path after a successful open does reach the close, so nothing leaks yet. The weak spot is that the close is a separate line that has to be kept in step with every return. RegisterStatistics in the other file shows how easy that is to get wrong. It closes in three places and reuses one handle for an open and then a create.

I'll use a scoped owner, mvos::ScopedRegKey. Out() hands its slot to the open or create call, and Get() passes the handle on. Its destructor does the close. I prefer this to a goto-cleanup or a single-exit style in each function, because those still rely on the author. The scoped type also lets the same pattern replace the manual closes in RegisterStatistics and DeregisterStatistics. DeregisterStatistics can declare the key in an if-initializer, so it is released right after the existence check, as the old immediate close was. RegisterStatistics calls Out() a second time on the same object for RegCreateKey. That is only reached when the open failed, but Out() should probably release any handle it already holds so reuse can't leak. I need to check that in its definition.

Edge cases. If the open or create fails, the early return must not close anything. So whatever the failed call leaves in the slot must not be closed, and I need to confirm whether mvos clears it or whether the wrapper has to guard against that. In TnGetRegistryEntry the close now happens after `length` is written and the status is computed, which changes nothing the caller sees. TnSetRegistryEntry first calls TnDeleteRegistryEntry, whose own key is closed when that call returns, before the create. In RegisterStatistics, RegDeleteKey in the !loaded branch still runs while the key is open, and the close follows on return, in the same order as before. The other file also switches PerformanceKeyPath from mvb::prf to mvb::statistics. I should check any other callers of that namespace.

A test should run each function against a fake registry layer that counts opens and closes. The counts must match after a successful get, set and delete. They must also match when the value query, set or delete fails. After a failed open there should be no close at all. The get test should confirm that `length` reports the bytes returned and that one byte is still kept free.